The main-window test file opens a fresh editor window in more tests than it needs to. The layout-restore test already starts the window a second time and then only checks a few layout properties before closing it. The length-dialog test starts yet another window just to draw with a typed length. I want that second start in the layout test to be reused for the length-dialog scenario. The suite would then open one window fewer, and the dialog would be exercised in a restored, non-default layout instead of only in the default one.

Right now the file has three separate window tests near the top. LengthDialogTakesTheTypedLength calls Start(), triggers draw.askLength, clicks the element tool in toolbar.draw, and draws with a typed length. It also checks that a letter is refused and that Esc draws nothing, and it ends with a CheckConsistency on the manager. IdleEditorPaintsNoFrameOverTenSeconds opens corbel.stm.json and watches PaintCount stay flat for ten seconds. LayoutRestoredAfterRestart starts a window, moves toolbar.view to the bottom, hides toolbar.modify, moves dock.viewControl to the right, resizes to 1300 by 1100 and closes it. It then calls Start() again, as `second`, and only asserts that those things came back.

That second window in the layout test is fully set up and then thrown away, while the length-dialog test pays for its own Start() to get an ordinary window. I'll fold the two together. The layout test becomes LayoutRestoredAfterRestartAndTheLengthDialogTakesTheTypedLength. Its restarted window is renamed `window` so the dialog steps can follow unchanged. The idle test has no dependency on either, so it simply moves to the top of the file. I'm not merging the idle test too. It loads a specific example file and needs a quiet ten-second window with an exact paint count, and running other interaction first would make the "settled" baseline harder to trust.

The alternative the code suggests is to leave the tests apart and only share a helper. That keeps the window count the same, so it doesn't achieve the goal. Running the dialog on the restored window also has a side benefit. It shows the draw tool and the modal dialog still work when the view toolbar sits at the bottom, modify is hidden and the dock is on the right. The default layout doesn't cover that.

The edge cases come from that non-default layout. The dialog part clicks through toolbar.draw, and the restore assertions already check that toolbar.draw is visible, so ClickTool still has its button. The click positions come from View()->width() and height() read after the window exists, and from OnGrid. The wider window and the moved dock change the view's size but not the logic. Those values need to be read on the restored window, which they are, because the dialog part follows the assertions. The ASSERT_NE on the panel sits inside the first window's scope. If it fails, the whole merged test stops, which is acceptable. Because the assertions before the dialog part are EXPECTs and not ASSERTs, a restore failure still lets the dialog part run and report on its own.

Nothing else in this file should need to change. The comment describing the dialog scenario moves inside the merged test, just before the steps it describes. The fixture is probably what keeps layout settings isolated between tests, so the saved layout seen by the restart comes only from the first window in the same test. That isolation is worth a look to be sure it still holds. Any filter or list that names the old test names by string would also need updating. I'd check for one rather than assume.

The merged test should pin down both halves independently. The toolbar area, visibility, window size and dock area must come back after close and restart. On that same restored window, a typed length must give the drawn element that length, a letter must be refused, and Esc must draw nothing. The model must then hold one element and CheckConsistency must return an empty string. The idle test stays as it is, with a flat PaintCount over ten seconds and exactly one more paint after an Up key press.